The statsd tag-name cache header has comments that no longer match the code. The Slot comment calls the hash a multiply-fold, but it sums and mixes the compared words. The name_room comment reads ambiguously about the kLong case. The header also pulls in a telemetry include it doesn't use. Readers need accurate descriptions to reason about the cache.

The StatsdTagNames cache keys entries by Slot, and its comment still describes the hash as a multiply-fold over the words Holds compares. The hash now sums those words and mixes the total, so the comment misleads anyone judging how collisions behave. The point that matters stays true. A text sharing a slot with another only costs a composition, so the hash need not withstand chosen texts. I keep that sentence and correct only the description of the hashing.

The name_room trailing comment, "0: none, or kLong", reads as if name_room itself could hold kLong. The intent is that it is 0 both when no name fits and when suffix_size is kLong. I move it onto its own line and spell that out. The telemetry/observation.h include appears unused here, so I drop it. A build still has to confirm nothing in the file relied on it, directly or through another header. No behaviour changes, so no new test is needed beyond the existing ones still passing.